When the best schedule of a bracket form is sought over a population with few types, the search often misses the best thresholds. With few types, welfare as a function of a threshold is jagged, so screening 12 points per parameter and running 2 + d searches is too coarse. For bracket forms with few types, the search should screen more points and run more searches. Evaluations are cheap there, so this costs little.

Today BestScheduleSettings fixes screening at screeningPerParameter (12) points per parameter of the form. Unless searches is set, it runs 2 + d searches, whatever the form and however many types the problem has. For brackets, welfare only changes when a threshold crosses a type's income. With few types the surface has large flat pieces and jumps, so a dozen Halton points per parameter and a handful of simplex starts can all land in the wrong piece. Each evaluation costs roughly in proportion to the number of types, so I can afford more points when types are few.

I plan to give each count a budget, screeningChoices and searchChoices, divided by the number of types, capped by mostScreened and mostSearches, and never below today's counts. A caller who sets searches explicitly keeps control. Non-bracket forms count as having infinite types and are unaffected. A test should check that a bracket problem with few types screens more points and runs more searches than 12·d and 2 + d, that the caps hold, and that other forms keep their old counts.